To try the flow features (the chart's Debi curve, the flow column in CSV exports, the Debi page) against the simulator, someone has to hand-write a rating table for the simulated station first. The simulator should be able to provide one when asked with `--rating-table`. The table must give a flow for the levels the simulator produces, and it must hold more than one validity period so that period selection gets exercised. A table the user has already edited must never be replaced. The simulator should report the table's path and whether it wrote the table or kept the existing one.

The simulator's command line is already tested for image writing, image loading, growing days, TCP and pty serving. None of that touches rating tables, so every flow-related path needs a table someone wrote by hand. I want `--rating-table`, given alongside `--station-no`, to leave a usable table where the readers look for it. The test should find that path through `AbakReader::tablePath` rather than hard-coding the rating folder, so it follows wherever the paths module points.

The main design choice is to write the table only when none exists, and otherwise leave it alone and say so. Always regenerating would be simpler, but it would silently throw away edits a user saved on the Debi page, and tables are meant to be edited. So the output line is "RATING <path>" on a fresh write and "RATING <path> kept" when a file was already there. A kept file stays byte-for-byte the same even when its content is not a valid table. The test pins this down by overwriting the table with a bare `<ROOT/>`, running again, and comparing the file unchanged.

The table should have two periods whose flows cover the simulated levels. That way the curve loader, `RatingTable::loadCurve`, gets something to choose between. The test checks that the flow at level 120 now is greater than at epoch 0, so the later period really differs from the earlier one. The older label reader, `AbakReader`, only reads the first period, so I also check that it loads the station and gives a positive flow at 120.5. Edge cases: the test removes any leftover table first so that the first run really writes. It must also pass `--write-image` so the run ends by itself, and the new output line has to coexist with whatever the simulator already prints, which is why the test searches stdout rather than matching it whole.